Files whose length is not a whole number of milliseconds lose their ending. Playback goes silent over the last millisecond, and the render tool does the same within two milliseconds of the end. 8-bit files end on a filler of 127, but their silence is 128. MP3s with a VBR header that counts too few frames have real audio past that count silenced, and their length stays wrong. The player also frees a file before it closes the output, so a pull that arrives meanwhile can reach readers that are gone. The next file may then not open cleanly. Every sample should play, each format should end on its own silence, and freeing mid-play should be harmless.

Today the audio file keeps its lengths in whole milliseconds: the file length, the play length and the start offset are int32 milliseconds, and the delivered byte count is int32. The gain envelope follows those milliseconds, so the fall at the end starts one millisecond before a length that has already been rounded down. The existing test makes this explicit: it expects the file unchanged only up to the last millisecond, and all zeros after that. An 8-bit fade ends on a filler of 127, which is one step off unsigned silence. In the header that value sits in a separate filler-byte field.

The cause is the unit. A length counted in milliseconds cannot hold the fraction at the end of a 22050 Hz or 44100 Hz file. I could round the length up, or simply skip the end fall. But positions, seeks and the fade-out would still drift against the real sample count. So I will keep lengths, the start point and the envelope in sample frames at the file's rate. Milliseconds will only be made at the public edges through conversions, so FileLength and Playlength become rounded views of FileFrames and PlayFrames. The byte counters also become 64-bit. The play length follows the file length until a shorter one is asked for. That lets the worker extend the length when decoding proves a VBR file longer than its header says, rather than silencing the audio past the header's count.

Freeing the file is the harder part. FreeFile unlinks the reader and frees the MPEG or wave data without stopping and closing the reader first, and the player frees before it closes the output. A worker pull in that window touches readers that are being torn down, and a reader left open may not open its next file afresh. Wrapping the whole change in the lock looks tempting, but changing the format can close the output, which waits for its worker. That worker may be blocked on the same lock. Instead I will hold pulls off: any pull already running is waited for, and a pull that arrives while a releasing flag is set ends the data at once. The reader change itself then runs outside the lock. Closing the reader before unlinking it makes the next file start clean.

The edge cases are rates whose millisecond is not a whole number of frames, and 8-bit mono and stereo files. A play length at or past the file length should mean the whole file. The rise at the start is unchanged, about a millisecond, so comparisons skip rate/1000 + 1 frames. A pull after freeing may still return a filler of up to 4 bytes, but it must report no more data.

Other things have to change with this. The render tests currently allow up to two lost milliseconds at the end and should now expect every sample up to the last. With the equalizer on, the output probably grows by its 32 frames of delay, because the end is no longer cut off. The existing fade test's 8-bit filler changes to 128.

The tests should cover each of these behaviours. For odd lengths at 22050 and 44100 Hz, in both depths and channel counts, they should check that FileFrames and PlayFrames match the data, that FileLength is the rounded millisecond value, that every byte after the rise matches, and that the 4-byte filler is 128 or 0. They should free the file mid-play, expect a short final read with more set false, and then play a second file whole. They should repeat the free while another thread pulls, over several timings, and check that what it got is a prefix of the file. Finally, an MP3 whose Xing frame count is halved should start at the claimed frames, decode to the plain mpg123 reference's length and, after the rise, its samples, and end with FileFrames, PlayFrames and Playlength corrected to the decoded length.